When a game ends, the winner banner is read twice by screen readers. The banner has a shadow label under the caption label, and both hold the same text, so both get announced. The start button on the game-end screen also shows nothing when it has keyboard focus, so a keyboard user cannot tell whether it is selected. The winner should be announced once, and the focused start button should be clearly visible.

In the GameEnd constructor, m_shadow is a QLabel offset by two pixels. It is painted in black under m_caption to make a drop shadow, and it holds the same text as the caption. Both labels sit in the accessibility tree, so a screen reader reads the winner line twice. The shadow is only decoration, so I hide it from the tree with the accessible::hideFromTree helper from widgets/accessible.h. The visible caption keeps its name. I do not want to blank the shadow's text or delete the label, because that would lose the shadow effect.

The start button's style sheet removes the border and background so the face icon shows alone. That also removes every sign of focus. I add a QPushButton:focus rule with a 2px solid #FFFF00 border and keep the transparent base. The border is drawn only while the button has focus.

A test should pin down two things. First, the shadow label does not appear among the banner's accessible children, and the caption still does. Second, the start button's style sheet has a focus rule.